The S/N 200 recovery test in the Moffat test file spreads its reasoning out. A block of file-level named constants (the 3 px threshold, the 3 % small-star tolerance, the e·FWHM threshold of 0.6, the 0.42 deg scatter coefficient and the multiple of 5) sits far from the one test that uses them. The tolerance lambda is then written in terms of those names. Anyone reading the test has to jump back and forth to learn what limits apply and why. I want the rationale and the relaxed limits kept together inside the test itself, with the same thresholds and values as today.

Right now a comment at file scope explains the noise floor at a peak S/N of 200. It gives the mean FWHM scatter as about 0.0093 / FWHM(px) relative and the angle scatter as about 0.42 deg / (e·FWHM). Five constants follow the comment: kSnr200FullFwhmFrom, kSnr200SmallStarFwhmRelTol, kSnr200FullAngleFromEFwhm, kSnr200AngleScatterDegEFwhm and kSnr200AngleScatterMultiple. The lambda in KnownProfilesAtPeakSnr200WithinTheNoiseFloor uses them to pick a tolerance. FWHM uses 0.03 below 3 px and kFwhmRelTol otherwise. The angle uses 5 × 0.42 / (e·FWHM) when e·FWHM is below 0.6 and kAngleTolDeg otherwise. These names serve only this one test. Unlike kFwhmRelTol or kAngleTolDeg, they are not shared limits, so giving them file scope suggests a reuse that does not happen.

I'll move the explanation into the test body and write the numbers inline: 3.0, 0.03, 0.6, 5.0 and 0.42. I'll rewrite the comment so it says plainly which number is which. The 1 % and 2 degree limits apply from 3 px and from e·FWHM = 0.6 px, where they are at least about three times the scatter. Below those points the test uses 3 %, which is five times the 0.62 % scatter at 1.5 px, and five times the angle's scatter. Keeping the named constants and only moving them next to the test was the other option. But with the comment spelling out each value, the names would only duplicate it, and bare numbers next to their explanation read more directly.

The behaviour has to stay exactly the same. The comparisons keep the strict less-than form, meanFwhm < 3.0 and e * meanFwhm < 0.6, so a star at exactly 3 px or exactly e·FWHM 0.6 still gets the full limits. The angle formula stays 5.0 * 0.42 / (e * meanFwhm). Its division is only reached when e·FWHM is below 0.6, and the e = 0 case is left as it is today. The seed 20240611u and the 200.0 S/N stay the same.

Nothing else in the file should refer to the removed names, and I'll confirm that with a quick search before deleting them. No new test is needed. The existing test is the check: it must pass with the same grid and seed, which shows the inlined tolerances match the earlier ones. Reviewers should be able to see at a glance that the thresholds and values are unchanged.